Reading certain settings files can hang the program. A tip file whose Count and one numbered key were both 999999999999 made the numbered-list reader fill memory with empty lines until it stalled. Long numbered lists, and files with many sections, are also read far more slowly than they should be, because the time grows with the square of their size. I want a numbered list to stop at a sane maximum length, long lists and many-section files to read in about linear time, and every list to read exactly as before: same lines, same treatment of repeated keys and letter case.

Today `ReadNumberedList` reads the Count, takes the section's keys with `readSection`, and caps Count at the highest numeric key, or at the number of keys if that is larger. It then calls `readString` once per line. That cap guards against a damaged Count but not against a damaged key: with Count and one key both 999999999999, the loop runs almost a trillion times and appends empty strings. Each `readString` is also a look-up by name in the section, so even an honest long list costs a look-up per line, which is probably linear and makes the whole read quadratic. In `parse`, every section header goes through `ensureSection`, which probably searches the existing sections by name, so a file with many sections is quadratic as well.

For the list, I add a way to get a section's keys and values in file order in one call, and build a hash from line number to value in a single pass. Then I apply a hard cap of 100,000 lines on top of the existing minimum of Count and highest key. No list of ours comes near that size. The hash must reproduce what a look-up by name returns. Only a key written exactly as the number counts, so I check `key == QString::number(n)`, which keeps "01" from being line 1. When a key repeats, the first one wins, so I insert only if the number is not there yet. Non-numeric keys such as Count are skipped, while the starting value of `highestKey`, the number of entries, stays as it is.

For parsing, I keep a local hash from the lower-cased section name to its index in `m_sections`, so that headers differing only in letter case land in the same section. This should match what `ensureSection` does, but I still need to check that it compares names ignoring case in the same way `toLower` does. Storing indices rather than pointers matters, since appending to `m_sections` can move its elements.

Tests should pin down several cases. The huge-key file must give exactly 100,000 lines, beginning "", "b", "". The existing damaged-Count case must still read what it did. A raw file should mix a "[mru]" section holding a repeated key "2", a "01" key and a gap with a later "[MRU]" section that supplies line 1; it must read "later", "first", "", "d".